When a span of two modules is playing on the hardware and someone switches the main window to another port, the span's playback must carry on undisturbed. That holds whether the new port is the span's other module or a module outside the span. Each span module should keep receiving only its own part of every frame, over a single connection. A module outside the span should receive nothing from it, and no error messages should appear. This has to work for pty, raw TCP and RFC 2217 ports, because people change ports in the main window while a span is looping.

The seams tests already cover a single player stopping at a port switch (playerStopsAtPortSwitch) and a module that drops and comes back. Nothing yet covers a span playing on several modules at the moment the main window changes ports. That case is the awkward one. The main window's connection reaches the span's first module, so the span and the main window share a module, and after the switch they may share a different one. The span's sending path probably depends in part on the main connection, or it opens connections of its own that can collide with it. I still need to check how the spans controller picks a connection per module. Either way there are three ways this could fail: parts could stop arriving, go to the wrong module, or arrive twice through two connections.

I want a test that pins this behaviour down across transports. The fixture's ports are COM1 (pty), COM2 (raw TCP) and COM3 (RFC 2217), so I'll use data rows that pair different transports. Some rows switch the main window to the span's second module and others to the one module left outside. Together the rows cover every port as the switch target at least once, including a switch onto the port that isn't first in the span.

The setup builds the span in code rather than through dialogs: two columns, one row, modules named COMn, and a blank canvas. It then adds an eight-frame animation from SpanFrames::numbered, with each frame lasting 40. Looping is switched on so the animation keeps running across the switch. I trigger actPlayOnModules, wait until the player reports it is playing, give it a moment, and then call mnuCOM_Click(to). Once the main connection is open again, I wait a further 200 ms so the switch can settle, and I discard everything received up to that point. The test judges only what arrives afterwards. Whatever is sent during the switch itself is allowed to be ragged, but the steady state after it is not.

After a 600 ms counting window I stop playback and collect the messages. For each span module I require at least eight messages, which is at least one full loop. I also require every message to decode with SpanFrames::frameOf for that module's own place. That catches parts sent to the wrong module, and a module left silent fails the count. The module outside the span must have received an empty list. Finally m_messages must be empty, so the program raised no warnings or errors during the switch.

The eight-message floor also guards against a module going quiet after the switch while the other keeps going. It does not directly catch doubled sends through two connections, though duplicated frames would probably cause garbled or extra traffic that the per-message decode check would reject. I should keep that in mind when I look at the connection handling.

The test needs the span headers: the editor, the frame helpers, the controller and the window. It also relies on the span window exposing its editor, its loop box, its player and its actions by name, which I'll confirm exist. The fix itself goes into the span and connection code so that the span keeps one connection per module regardless of which port the main window holds.